The test plug-in cannot check two things the host should get right. First, nothing in it ever calls the host's log extension from the audio thread. We cannot see whether the host copes with a warning or a multi-line host-misbehaving report arriving mid-process, or with a warning triggered by the plug-in check. Second, it reports no parameter cookie, so nobody can tell whether the host returns cookies with parameter events. I want the plug-in to hand out a cookie per parameter and expose a readable count of events that arrive with the wrong one. I also want it to log from process on demand.

Today `params_get_info` sets `info->cookie` to null for every parameter. `take_events` reads each param-value event's id and value and ignores the cookie. With no real cookie handed out, the host passing a null cookie back is indistinguishable from the host doing the right thing. The plug-in also never looks up `clap_host_log`. The audio-thread actions in `act_on_audio_thread` cover output events and `mark_dirty` but not logging, so the host's log path is never exercised from process.

For cookies I will give each parameter the address of its own `ParamDef`. The definitions live in constexpr tables, so the addresses are stable, unique per parameter and cost no extra storage. `const_cast` is needed only because the field is a `void*`. In `take_events` I compare `event->cookie` against `&p.kind->params.defs[index]` once `param_index` has found the parameter. Events for unknown ids are already skipped before that point, so they never count. Any mismatch, including a host that sends null, bumps `cookie_mismatches`. I expose that counter as a read-only probe parameter, "Cookie mismatches", in the 0 to 100000 range, read through `params_get_value` like the other probe values. The counter is an atomic double written only from process. A plain load-and-store increment is enough, and it matches how the other probe values are stored. This assumes `get_info` and `take_events` index the same definition set for a kind. They both go through the kind's params, but it is worth a glance.

For logging, `plugin_init` fetches the host's log extension alongside the others. A new action 14 on the audio thread logs a warning first, then a host-misbehaving message that contains a newline. That lets the host test check both severity handling and how a two-line message is written. The new case has to sit in the switch explicitly. Otherwise the default branch would defer it to the main thread through `pending_action`, and the point is to log from process. I also log a warning when Mode is set to 3. The plug-in check sets every automatable parameter, and Mode probably reaches 3 during that sweep. Driving Action to 14 from the check is less certain, so the Mode trigger lets the check itself exercise the audio-thread log without any special setup. The severities come from the shared enum in the interface header (`kLogWarning`, `kLogHostMisbehaving`), so the plug-in and the host agree on the numbers.

Both log calls are guarded on `host_log` being non-null, so a host without the extension sees no difference. The Mode check compares the value exactly to 3.0. Mode is presumably stepped, so an exact match is what the host will send.

Alongside this, the host's input event list has to carry the cookie the plug-in reported into each event it builds. The header comment at the top of the plug-in should describe action 14, the Mode 3 warning and the cookie count, so the numbering stays documented.

Tests should pin down three things. After the host sets parameters on the probe, "Cookie mismatches" reads 0, and a host that drops cookies would make it climb. Triggering action 14 produces exactly one warning and one host-misbehaving entry, with the second line of the multi-line message intact in whatever form the host writes it. Running the plug-in check produces the Mode 3 warning from the audio thread without crashing or blocking.